When an rc file was saved by an editor that writes a UTF-8 byte-order mark, the key on the first line goes unrecognised. Reads fall back to their defaults, and writing that key does not update it where it stands. The mark should be ignored when matching keys. A rewritten file should keep the mark first and every other byte unchanged. This should hold for ints, strings, colours and bools.

All key lookups go through findKey. It walks lines with nextLine starting from offset 0 and compares each line's start against the key. With EF BB BF in front of the first line, that line starts with the mark, so "count:" never matches there. Every reader then returns its default. A write probably does not treat the existing first line as the key either, so it fails to rewrite it in place. I'll start the scan after a leading mark. A small helper returns 3 when the content begins with those three bytes and 0 otherwise. The loop begins there. Since the writer edits within the found line's bounds, the mark stays in place untouched. I'd rather not strip the mark from the content. That would shift offsets for the writer, and it would lose the mark on save. A mark anywhere but the very start stays ordinary text.

The test should build files with the mark using CRLF and LF endings. It should read an int and a string on the first line, a string on the second line, and a colour. Then it flips a bool with WriteBool, checks the exact bytes including the leading mark, and reads the value back.